Several lines in the unpacking tests, and in nearby sources and tests, run past the project's line width or otherwise differ from what the code formatter produces. The long test assertions, the table of cases with its expected log message, and the nested archive-building calls are hard to read in review and cause diffs to be noisy. The goal is to bring these files in line with the project's formatting style so they read consistently and pass a formatting check. Behaviour must not change: every expected path, size and log message stays exactly as it is.

The unpack test fixture and several of its tests have lines that are clearly wider than the rest of the file. The helper unpackedPath returns a Utils::combinePath call whose first argument alone, Backend::Unpacker::copyFolder applied to the parsed archive name and the stage, fills most of a line. SafeHandMadeArchiveIsUnpacked compares against a list of two unpacked paths on a single long line. The case table in OnlyAFileLargerThanItsListingDeletesTheArchive has the whole "ERROR: Archive refused ..." string on the same line as its label and size. The archive-building calls in the GiB, out-of-space and mixed-size tests put nested ZipWriter::build or tree.zipOf initialisers on overlong lines, and two logged(...) assertions concatenate the archive name into a message that goes past the limit.

The cause is probably that these tests and the matching Unpacker and FileManager code were written or extended by hand without running the formatter, so the lines grew past the column limit the rest of the code follows. The same pattern appears in the sibling files: Downloader::fetchFile's write-error log call, FileManager::dropCopies and extractFiles, the Unpacker declarations and definitions of unpack, unpackFile and keep, and some service and file-manager test lines. In one source file the includes are out of order too, with cstring listed before cctype.

I want to run the formatter over each affected file instead of rewrapping by hand. That way the layout is exactly what the tool outputs, and the next person who formats the file gets no surprise changes. The code does suggest two other options. One is to raise the limit so the long lines fit. The other is to surround the long literals with formatter-off markers. I reject both. The first would rewrap every other file. The second leaves exceptions that nobody will maintain.

The risk in a change like this is that the formatting alters meaning. So I have to check that string literals are never split or edited. The formatter breaks at the + between the literal and the archive name or part path, and at the commas between arguments, but it leaves the quoted text alone. The tests compare log output and file paths exactly. "FA307.000001 unpacked to 1001 bytes, listed with 1000", "(2260024 bytes listed, 0 bytes allowed)" and "(No space left on device)" have to stay byte for byte the same. In the Case table, the fields must keep their order: label, declared size, expected message, then the delete flag. Only the line break moves. The nested initialiser lists for the honest archive must keep the same entries and sizes, 1u << 20 and 99u << 20. The lambda in dropCopies should keep comparing the same copy folders. Moving cstring after cctype is harmless because the two headers do not depend on each other.

Beyond the unpack tests, the same pass covers everything listed above. That includes the public unpack signature in the Unpacker header and the private decompress signature in the FileManager header, where only the wrapping of the parameter list changes. No names, types or defaults change, so callers are untouched.

No new test is needed, because nothing about behaviour is meant to change. The existing unpack, file-manager, downloader and service suites should pass exactly as they did, which pins down that the expected messages and paths survived the rewrap. After that, a dry-run of the formatter over the touched files should report no further differences, and I would keep running that check so the files stay formatted.